The short failure text on a decoded picture is still a plain string, while the longer detail already carries an English form alongside whatever is shown to the user. The headline should be translatable the same way, so users see it in their language while tests and logs keep checking the stable English wording. The picture tests need to follow.

In the picture job tests, `decoded.detail` is already read through `english()`, but `decoded.text` is treated as a raw QString. The tests call `contains` on it directly and concatenate it into the `qPrintable` failure messages. Once `text` becomes the same kind of translatable message as `detail`, these uses stop compiling, or would match against a localized string. That is wrong for assertions like "too large" and for the check that a limit failure never says "damaged". So every place that inspects the wording has to go through `english()`. This covers the CPU/time-limit message, the TooLarge check and the no-"damaged" check, including their diagnostic output.

The `QCOMPARE(decoded.text, preview::pictureFailureText(...))` lines can stay as they are. That needs the message type to be comparable and `pictureFailureText` to return the same type, which I still need to confirm where they are defined. I would rather compare the English form than the displayed form, because the displayed form depends on the active translator. In the same area, `IsTooLargeToDecode` multiplies the two sides, and for 64-bit BigTIFF sides that product can wrap past 64 bits. Dividing the limit by the height avoids the overflow, with a zero height guarded so it counts as not too large. A test with huge sides whose product wraps should show they are still rejected.